The subject file's three lines (subject, number, year) are always decoded as Windows-1251, so a file saved in UTF-8, with or without a byte-order mark, shows garbled text. An overlong or damaged line is also handled badly. It is cut at 64 KiB, and whatever is left over silently becomes the next line. The reader should accept UTF-8 as well as Windows-1251 and still read plain ASCII the same way. It should refuse a file whose used line is over the length limit, with a message that names the offending line. It should never read past the first three lines.

Today readSubjectFile opens the file and reads up to three lines with readLine capped at 64 * 1024. It chops trailing CR/LF and runs each line through a single Windows-1251 decoder. There are two faults here. The decoder is fixed, so any UTF-8 subject file produces mojibake, and a UTF-8 byte-order mark turns into junk characters at the start of line 1. The cap also doesn't refuse anything. When a line is longer than the cap, readLine returns a truncated piece, and the next call picks up the remainder as if it were the following line. So line 2 or 3 silently receives garbage instead of an error.

I want to read one bounded chunk up front rather than line by line. The chunk is 3 * (kSubjectLineLimit + 2) + 3 bytes, which is enough for three lines of the longest allowed length plus CRLF and a BOM. Nothing past that is ever read, so a huge or break-less file costs no more than that window. I split the chunk on '\n', strip a BOM from line 1, and chop trailing '\r'. Then each of the three lines is checked. If it exceeds kSubjectLineLimit, or it has no line break while the read filled the whole window, it is refused. That second case means the line runs on past what I read. The refusal is an InOutError whose message begins "Строка N файла", names the path and the limit, and tells the user to fix the file and redo the equipment check. The whole file is refused, with no partial subject.

For the encoding, I decide once for all used lines together rather than per line. A BOM means UTF-8. Otherwise I try a stateless UTF-8 decode, and if it reports no error I take it. If it does report an error I fall back to Windows-1251. Pure ASCII decodes identically either way, so it needs no special case. Deciding per line would also work, but it could mix code pages within one file, and that isn't plausible for a file saved by one editor.

Some edge cases need care. A file with only the first two or three lines short but a long fourth line must still load, because the fourth line falls in or past the window and is never examined. A line exactly at the limit must pass. One byte over, before the CRLF, must fail, and the '\r' has to be stripped before measuring so it doesn't count. A line that is twice the limit with no break ends inside the window, so the size test catches it. A megabyte-long third line fills the window and is caught as unfinished. Short files (empty, one line, two lines) still yield empty strings for the missing lines. A Windows-1251 word in line 3 with ASCII lines before it must come out as Windows-1251 for that line, and the joint decode handles that.

The test data needs a third column, refusedLine, with 0 meaning the file reads. The test body catches InOutError. In the success path it asserts refusedLine is 0 and compares the lines. In the refusal path it asserts the message starts with "Строка N ". New rows cover UTF-8 with and without a BOM, Windows-1251 only in the last line, three lines of the longest length, a long ignored fourth line, a line 1 overrun without breaks, a line 2 that is one byte too long, and a line 3 inside a 1 MiB file.

Callers of readSubjectFile probably already show InOutError messages in a box, but that is worth a look. The test uses names::kSubjectLineLimit, so the constant has to be visible from the names header.